The loader refuses any picture of more than 32 million pixels, so ordinary large photos and scans are turned away even though the 32 x 32 analysis canvas could be made from them. Larger pictures should be accepted up to each format's own limit, without the loader's memory growing out of hand. The canvas made from such a picture must still be exactly right.

The decoder's old fixed limit of 32 million pixels refuses pictures we could handle. The decoder tests now say the limit is per format: a PNG claiming 8192 x 8193 or a JPEG claiming 16384 x 16385 is refused on its header alone, each one row over its format's limit. Raising the limit means the loader must not copy a huge picture twice. That is why the display path shrinks a band at a time for formats that Qt's smooth scaling would first convert whole. The loader also reports its peak resident memory so the log can show it.

Here I pin down the canvas for a picture just over the old limit. I take a 32 x 32 grid of colours and scale it with Qt::FastTransformation to 64 times the canvas size wide and 520 times tall. That is 2048 x 16640, about 34 million pixels. Each 64 x 520 block is one colour, so any averaging into a canvas cell has to give that colour exactly, with red in the low byte, then green, then blue. I call DecodePicture and CanvasFromImage directly rather than going through the loader. That keeps the test on the decode and canvas path, so I need the canvas and decoder headers. I use ASSERT with the coordinates so the first wrong cell stops the test and is easy to find.